Three window-command tests (closing with open editors, a close refused by an editor, and unattended close) each set up the same thing by hand. Each one writes a small photo into the photo folder, adds it to the photo list and opens it in an editor. The copies are near duplicates and have already drifted: one reaches the list differently from the others. A change to how photos are listed or opened would have to be made in three places. The same setup should live in one place so these tests stay consistent and new editor tests can reuse it.

Each of closeClosesTheEditors, closeRefusedByAnEditorKeepsEverything and unattendedClose does the same setup inline. It builds a path in GlobelSettings' photoDirectory named 250101120000000.jpg, fills a 64 by 48 RGB32 image with dark cyan and saves it there. It then calls addFile on the PhotolistView and openItem on row 0, and takes the PreviewWindow from openWindows keyed by that path. The only differences are cosmetic. closeClosesTheEditors looks up the view with child<PhotoView> directly and names it list, which shadows the fixture's list() helper. The other two use list("PhotolistView"). That drift is exactly why I want one copy.

I'll add a private fixture member that writes the photo, lists it, opens it and returns the editor pointer. I'm giving it a short comment and declaring it next to photoFiles. It can't use QVERIFY on the save, because QVERIFY returns void from the enclosing function and the helper returns a pointer. So a failed save returns nullptr instead. Every caller already does QVERIFY(editor) straight after opening, which makes a failed save fail the test at that point. I could have made the helper void and used an out-parameter, but returning the pointer keeps call sites to one line and reuses the checks the tests already make.

For the row to open, I'll use rowCount() - 1 instead of row 0. In a fresh fixture the photo list should probably hold only this file, so both rows are the same today. Picking the last row is more robust if a test lists something first, since addFile presumably appends. That deserves a quick check in PhotoView. If addFile sorts or inserts elsewhere, the last row might not be this file. In that case openWindows.value(path) returns null and the QVERIFY catches it rather than letting the test pass against the wrong editor.

Two of the tests still need the path afterwards, to check the file on disk and the list contents. Instead of having the helper also return the path, I'll read it back with editor->shownFile(). I still need to confirm that shownFile returns the same string used as the openWindows key, and not a canonicalised form. Otherwise later comparisons against the list or disk could differ.

closeClosesTheEditors still uses a local list variable for its later checks, so I'll keep fetching the view there after the editor is open. unattendedClose doesn't need the path at all, so that declaration simply goes away. In closeRefusedByAnEditorKeepsEverything the settings local is still used further down for the stored-folder checks, so it stays.

Nothing about what the tests assert should change. Each one still gets an editor on a real file in the photo folder, optionally annotated via its DiagramScene. The helper only changes where the setup lives. After the refactor the three tests should pass exactly as before, and the annotated and unannotated rows of closeClosesTheEditors should both still run.